The company window can only show the organisation as it stands today. Users need to look back at a past reference day and see which departments existed then and who belonged where, for checking history and for printed unit lists. The unit tree, and any search that reveals an employee's unit, should follow the chosen day. While a past day is shown, nothing may be changed, because an edit would land in today's register while the screen shows the past. If an employee was not registered on that day, the user should be told so plainly.

The tree in CLeftView reads everything straight from today's register. LoadChildUnits calls CUnits::Children. UnitStillThere and the parent walk in ForgetGoneUnit ask CUnits::Exists. RevealUnit builds its path with CUnits::Chain. RevealEmployeeUnit takes the employee's current m_Busyo. There is no notion of a day, so the tree cannot show the past. The add, edit and delete handlers, the context menu and TakeDrop all act on the present register without any check.

I don't want every read site to test a date and branch. I'll route them through one member, m_shown, a CShownRegister that either passes through to today's register or answers from a snapshot of a given day. The list view and the unaffiliated window get the same kind of member. The child frame builds one shared snapshot and hands it to each pane, so all three agree on the day. A new SetAsOf here records the selected unit's ID and swaps the snapshot. It passes the day on to m_pPrintJob so printing matches the screen, then reloads from the root. If the old selection existed on the new day, it is revealed again. If it did not, the tree simply stays at the top. The child frame sets the list first because reselecting in the tree refills the list.

Editing must stop on a past day. Each mutating entry point asks m_shown.RefuseEdit(this) and returns early when it refuses. That covers OnAddDept, OnEditDept, OnDeleteDept and TakeDrop. RefuseEdit probably tells the user why, so the handlers stay quiet themselves. In CreateContextMenu I'll disable every action while IsAsOf() is true, except ID_NAME_SEARCH and ID_SEARCH, since looking things up is still meaningful. OnAddDept still reads CUnits::Fields after the guard. That is fine because the guard refuses first.

Search needs care. The employee lookup still returns today's m_Busyo. m_shown.UnitOfEmployee then maps the ID to the unit the employee held on the shown day, probably passing busyo through unchanged for today. If the employee was not in the register then, it returns nothing. I show the new kNotThen message and return false instead of revealing a misleading unit. A zero result still falls into the existing kNoUnit message. Existence checks for gone units now ask the snapshot too. A unit missing from the past day is treated as gone there, and ForgetGoneUnit's climb through dead parents works the same way.

Elsewhere, CMorvekView gets the same treatment. It reads children and employees through m_shown and refuses release and drops. On a past day it opens the employee dialog titled with the unit the list shows. The unaffiliated window fills from the snapshot and ignores live change notices while it shows a past day. The child frame owns the date dialog, the window title, the status text and the function-key captions.

Tests should pin these down. Setting a past day makes the tree show only units that existed then. A selected unit that existed then is reselected, and one that did not leaves no stale selection. On a past day the context menu enables only the two search commands, and add, edit, delete and drop change nothing. Searching for an employee who joined after the day gives the not-registered message. Searching for one who moved finds their old unit. Returning to today restores normal editing.